When a node disconnects, ZepNodeDisconnect posts ZEP_DISCONNECT to every registered instance while the node is still marked in use, and only afterwards tears it down. An instance that handles the message at once can still see the node as live. If two threads disconnect the same node at the same moment, both can read the inform list and both post, so instances get duplicate disconnect notices. What is wanted: by the time any instance hears of a disconnect, the node is already out of use, and each disconnect is announced exactly once.

Right now ZepNodeDisconnect takes the pool lock, checks the id and inUse, copies the informApp/informIns pairs into a local vector, and drops the lock. It then posts ZEP_DISCONNECT to each valid app/instance. Only after that does it lock again, check inUse a second time, and do the teardown: reset the socket, bump discTotal and the per-reason counters, clear inUse and active, wipe the inform arrays, and zero the send stats. The second check stops the teardown from running twice, but not the posting. Two callers can both pass the first check and both post. Any receiver can also race the teardown and find the node still alive.

The fix is to collapse this into one critical section. Under the lock I check inUse, copy the inform list, and finish the whole teardown. Only then, with the lock released, do I post and log. The first caller to get the lock claims the node. A second caller finds inUse cleared and returns 0 without telling anyone, so the later recheck becomes unnecessary. I keep ZepPost and ZepLog outside the lock because ZepPost probably queues into other instances, and calling it under the pool lock invites lock-order trouble. Copying the pairs into the vector before clearing the arrays is what makes posting after the reset possible.

Edge cases: the app range filter (app < 1 or app > ZEP_MAX_APP) stays the same. The id passed to ZepPost is the caller's local `id`, not node storage, so it is still valid after the reset. If informCount is 0, nothing is posted but the node is still torn down and 1 is returned. I move the "discon.reason" log after the posts, which keeps the order of log lines. I'll add a short comment stating the ordering contract.

Handlers of ZEP_DISCONNECT elsewhere probably need a look, in case any relied on the node still being in use when the message arrives. A test should disconnect a node registered with several instances from two threads at once. It should assert that exactly one call returns 1, each instance receives exactly one ZEP_DISCONNECT, and a query of the node from inside the handler sees it not in use.